Texture loading from memory always decodes DXT-compressed DDS files to A8R8G8B8. On devices that can sample DXT1, DXT3 and DXT5 themselves, this wastes memory and loses the original blocks. Such devices should get the compressed blocks, and the image fuzzer should check both decode paths.

Right now DecodeImageFile and DecodeDds always fill each level's pixels with width*height D3DCOLOR words, even for DXT. The fuzz harness checks exactly that invariant. Since decoding is going to take an option to keep blocks, the harness has to run both ways. When a block format is recorded, a level should have no pixels, and its block bytes should be a whole multiple of the 4x4 block count, that is ((w+3)/4)*((h+3)/4). A modulo check is safer than an exact byte size because DXT1 uses fewer bytes per block than DXT3/5. Otherwise the old pixel-count check still applies.

I loop over false and true and give each pass a fresh DecodedImage and error. A failed decode just continues instead of returning, so the second mode is still tried. The face×levelCount check stays the same in both modes. Masked DDS and stb_image pictures report no block format, so they should always fall back to the pixel check.